When OK is pressed, the property sheet only applies pages the user has already opened. Pages never shown run nothing and keep the values they were given. Some pages hold values that need a step before the sheet can close, such as a check or a confirmation, and today that step is silently skipped if the user never visits the page. Such a page should be able to apply at OK, in its normal place in the page order, even though it was never shown. If it refuses, the sheet should create it and show it so the user can fix it. Other unvisited pages should behave as they do today.

In `CPageSheet::PressOK`, after the current page's `OnKillActive`, the loop skips every page whose `m_created` entry is false. The first page whose `OnApply` returns FALSE becomes `m_nActive`, and the loop calls only its `OnSetActive`. That is enough for a page that already exists. An unshown page that refuses, though, would be set active without its window ever being made. So I am adding a virtual on the page, defaulting to false, that the page overrides to join OK. On refusal, the loop will call the sheet's `Activate(i)`, which probably both creates the page and sets it active.

I am not creating every page up front. That would fire `OnSetActive` on pages the user never opened, and it would overwrite given values from controls. Applying every uncreated page is also wrong, because it breaks the rule that pages never shown keep their values. A page that takes part while still uncreated must apply from its values, not from controls. The UI sheet also needs adjusting. It should change the notebook selection and grow to the page only when the selection actually differs. The class comment should say the page is made and set active.

The test uses a fake with `m_bTakesPart`. It should pin the call order `p0.KillActive`, `p0.Apply`, `p1.Apply`, `p1.Create`, `p1.SetActive` and check that page 1 ends up active and created. On a second, accepted OK, only p0 and p1 should be destroyed, and page 2 should keep its given value.